The platform layer still lives in a bare top-level `platform` namespace, and test files order their includes inconsistently. Move platform code under `velmoria::platform` so it cannot collide with other projects' `platform` names. Bring includes into one consistent order: system headers first, then third-party, then project headers.

This test file opens `namespace platform` and lists its project headers first: `ContentFilterHost.hpp`, `SystemLog.hpp`, and the testsupport helpers `Eventually.hpp` and `ScratchFolder.hpp`. After those come gtest, then the POSIX and standard headers. Since the platform code moves into `velmoria::platform`, the test's enclosing namespace and its closing comment need the same name. Keeping the test inside that namespace, rather than adding using-declarations, lets the unqualified names in the test bodies keep resolving as they do now.

For the includes, I want C and POSIX headers first, then the standard library, then gtest, then project headers in quotes. That is the order the other test files are taking. Other users also need updating to the new spelling, such as `velmoria::platform::FakeWorkspace` and `velmoria::testsupport::ScratchFolder`. The build is the real check. A misspelled qualifier or a header that quietly relied on an earlier include would fail to compile, and the existing tests should still pass unchanged.